The bar guesser misses repeated notes on sustained instruments. When a trumpet or brass section plays eighths at one pitch, each new attack makes little spectral flux, because it is hidden in the release of the note before. The draft then writes only the first note and treats the rest as one held note. Drafts of brass and other blown or bowed lines should show every repeated eighth at its sixteenth, just as struck instruments already do.

Today a note heard after a sixteenth's start is kept only if nothing else started there and it was either struck again (enough prominence, rise and share of the sixteenth) or it newly appeared. Both tests lean on flux, meaning the overall spectral change at the grid line. For a sustained instrument repeating one pitch, the flux barely moves. The note's own level does fall between the two attacks and climb back, though, so that is the signal to follow.

My plan is to have OnsetStrength keep each block's magnitudes over a margin either side of the measured span. The margin is a sixteenth or restartSeconds, whichever is longer. Then I can ask for one note's level from its own partials, leaving out partials that lie near those of other notes heard, since shared partials beat and would fake a dip. At each start I compute two things. levelRise measures how far the level climbed from its lowest point near the grid line. It counts only if that low is a real dip, lower than anything in the look-back window, and the note comes back near its earlier level. ownDip measures how far the note's own partials stood above that dip on both sides. A note counts as restarted if it holds a large enough part of the sixteenth and either the rise is big or the own-dip is deep while the flux is still somewhat prominent. A note already listed in here.started must not be written a second time.

The test renders brass section and trumpet eighths over three bars, the first bar a fourth lower. It checks that bar 1 gives all eight eighths at their sixteenths. The first bar keeps the note at bar 1's first line a change of pitch inside the rendered tune rather than the tune's opening attack.